The pad server caps only the total size of a request body. Nothing limits how many attributes a pad holds or how many bytes they take, how many top-level pads exist, or how many misc files and bytes the file area holds. One client can therefore grow the data without bound. Operators need these caps, and a timeout for reading a body, set through the same environment the web server passes to the programs, with sensible defaults when unset. A malformed setting should refuse requests as "server not configured", as a bad body cap already does.

Today the request struct carries the data directory and the raw BAZARO_PAD_MAX_BODY text, captured by FromEnvironment. Accept parses that text with ReadCount and answers 500 "server not configured" when it is not a number. There is no other configuration, so the stores and the upload program have nothing to check against. I want the new limits gathered in a Limits struct with defaults, kept in its own header. The request keeps the raw text of each setting, just as it does for maxBody. Keeping text rather than parsed numbers lets tests fill the fields directly, without touching the process environment, and it keeps FromEnvironment trivial.

ReadLimits starts from the defaults and overwrites only the fields whose text is non-empty. It returns false on the first one that does not parse. To keep the variable name, the request field and the Limits field in one place, I plan a table of member pointers that both FromEnvironment and ReadLimits walk. Accept calls ReadLimits as well, so a bad limit refuses every request the same way a bad body cap does. Later callers such as the upload's room check can then ignore the return value.

Other code has to use the limits. The SQLite store checks child counts when a pad is created or reparented, and checks attribute count and bytes after a change. The upload program works out the file size from the announced length and compares it with the misc usage, so that replacing a file does not count its old size. The test should show that each limit refuses only the request that would go past it, that an in-place replacement is accepted, and that "ten" gives a 500.